The NotchMetrics tests should cover only how the scan display is placed on screens with and without a camera housing. Today the file also carries a table of cases for the expanded shape size, the idle shape size and the content width. That sizing arithmetic is no longer something this suite should pin. The file, and the comment at its top, should describe placement only.

The file now has two tests. The placement test checks that notchWidth, notchHeight and windowSize in the resulting metrics match each case's expectations, with windowSize equal to the frame's size. The second test walks four hand-built NotchMetrics values. It checks that expandedShapeSize is capped by the panel and that contentWidth never goes negative, including a zero-width case that expects 0. It also checks that idleShapeSize equals the notch dimensions. The header comment promises both placement and "the shape sizes that follow from it".

I am dropping the shape-size test entirely rather than adjusting its expected numbers. The goal is for this file to pin placement and nothing else, and other test files are being trimmed of checks in the same pass. Rewriting the table would keep the coverage I want gone. The header comment has to lose its mention of shape sizes so it stays accurate. The placement test stays exactly as it is, and it still uses QSizeF through windowSize, so the includes probably need no change. I should build afterwards to confirm nothing else in the file depended on the removed cases.